The magazine struct's slot array member is named `slots`. That word is defined by Qt, so any translation unit that includes Qt headers alongside the magazine header breaks. We want the magazine code to build when combined with Qt, with the same behaviour as today: reading, completing and writing the tool list should all work unchanged.

`TTOOL_HOLDER_tmp` keeps a fixed array of `kMagazineSlots` entries, currently called `slots`, plus a `count`. `used()` clamps that count to the range 0..kMagazineSlots. Three functions here index `m.slots`: `find_slot` looks for the first slot with a tool number, `Preset_TOOL_HOLDER_list` fills in defaults for slots without a tool line, and `read_TOOL_comment_lines` starts a fresh slot at `m.count`. Qt defines `slots` as a macro, so wherever its headers come first, the member declaration and every access to it get rewritten by the preprocessor. The fix is to stop using that identifier.

I'll rename the member to `slot` and leave a short note in the header saying why the plural is avoided. Undefining the macro or adding include-order rules would be fragile and would spread to every consumer, so I'm not going that way. The rename is purely mechanical. Besides this file, the tool data writer, the sample magazine fixture and the magazine tests all need the same rename, and there are probably other users I still need to check. The existing tests already cover the lookup, the 200-tool limit and the completion, so they should pass with no change in expectations. That is the check the rename needs.